The compact object-pointer list already backs parent and empty-object links. The operand list and the dependency list of each object are still plain vectors of pointers, and they cost a heap block each even when they hold one or two entries. Graphs have very many objects, so this adds up in memory and allocator calls. Both lists should use the compact list. Code that erases, pops, indexes with bounds checks or assigns from a vector must keep working unchanged, and its behaviour must match std::vector exactly.

CObjektListe keeps the count, the room and the entries together in one block, and an empty list holds no block at all. It already offers size, indexing, front, back, push_back, clear and vcmfKopie. vcParameter and vcAbhaengigkeiten are declared as std::vector<CObjekt*>. The passes that edit them use more of the vector interface than the list has: erase of a single entry and of a range, pop_back, at, and assignment from a std::vector. So swapping the member types means the list must first gain those calls, with the same meaning as the vector ones.

I declare two erase overloads. The single-entry form forwards to the range form with it and it + 1. Erase returns the position after the removed entries, so loops that erase while they walk still work. at throws std::out_of_range past the end. pop_back only lowers the count. Like vector, calling it on an empty list is undefined, and here it would dereference a null block. Assignment from a vector can produce lists of any size. I also declare the allocator hooks in NListenSpeicher here, so the sizing and freeing of blocks is stated in one place. Small blocks come from free lists per size and larger ones from the heap. The comment records that the compiler runs in one thread, because the free lists have no locking.

At the call sites, vfnErsetze binds a CObjektListe reference. The copies in vmfRekursivEinhaengenBisIf go through vcmfKopie. Any other users of these two members still need a look. The randomized test should mix range erase including empty and full ranges, single erase, pop_back, and assignment from vectors of up to about 100 entries, so the large-block path is hit too. After each step it should check every at against the vector, check that at at size throws, and check that erase returns the start index.